The call-center caller lookup returns a struct with the very generic name Chamador. That name is too broad for a type tied to the attendance records, and it can clash with or be confused for other "caller" types in the project. Give it an attendance-specific name.

Today ChamadorPorTelefone and ChamadorPorCodigo return a plain struct named Chamador. It carries existe, codigo, nome, email and telefone, filled from seguros_clientes. The name says nothing about the call-center attendance context. It probably collides, or could collide, with another "Chamador" elsewhere in the project. I'd rather rename the struct to ChamadorAtendimento than wrap it in a namespace or add a typedef alias. A clean rename keeps call sites readable and leaves no old name behind to reintroduce the ambiguity.

Nothing about behaviour changes. The fields, the queries and the existe checks stay as they are. Every use must follow the rename: the header declaration, both function definitions, and the locals in TFrmCallCenterAtend::pesquisaCliente, chamadorPorTelefone and preenchePainel, and in TFrmCallCenterCons::preenchePainel. Other references to the old name still need a search. A build is the main test. A lookup by phone and by code should still fill nome and e-mail as before.